The host tool's test file and the dialog-answer header do not follow the project's formatting rules. Trailing comments are padded out to wide, hand-chosen columns instead of sitting one space after the code or aligned to the longest line in the block. One long EXPECT_FALSE line also runs past the line-length limit. The files should be reformatted to the house style with no change in behaviour, so that a formatter check passes and later edits produce clean diffs.

Right now the table of bad argument lists in BadOptionsAreUsageErrorsWithTheUsageLine pads each entry's trailing comment to a column well past the longest entry. In RelativeJsonPathIsWhereTheCallerIs there are three spaces before the comment on the TempSceneFile line. In EveryOptionReachesTheDialogAnswer, the EXPECT_FALSE that checks scaleText, importLights and cancel carries its streamed message on the same line, and that makes the line far longer than the others. The DialogAnswer and DialogObservation structs in the header have the same padded comment columns. None of this is a logic problem. It only looks like hand alignment that the formatter's rules do not produce, so I am reformatting as a formatter would and not choosing new columns myself.

The approach is to align each block of trailing comments to one space after its longest line. For the lone TempSceneFile comment, that means a single space. The streamed "defaults leave the dialog" message moves to a continuation line with extra indentation. I am only changing whitespace and line breaks. Every string, option, test vector and field stays the same, so no test outcomes should change. The check is that the existing tests still build and pass, and that a formatter dry run over these files reports nothing. Other sources in the project probably need the same pass, and I should look at them.